Reading a large result into a recordset is slow and memory-hungry today. Every row is kept as a vector of optional strings, and every field copies its name, type and value. The sheet and list windows then copy all of it again. Results should keep their rows compactly and hand out values without per-cell copies, so that big queries open quickly.

Today Motor has Ejecutar, which returns ResultadoSql with its rows as a vector of vectors of ValorSql. Each cell is a separate heap string. The recordset builds Campo objects that carry their own copies of the name, type and value. I want the rows kept in one buffer, the FilasResultado type declared in FilasResultado.h, so I add a TablaResultado holding Columnas, Filas and Afectadas beside ResultadoSql. I also add a virtual Leer on Motor that returns it. I keep Ejecutar and EjecutarConParametros unchanged rather than changing their return type, because other callers probably rely on the vector form.

Leer is virtual with a default that copies Ejecutar's rows. That way engines that have no direct path still work, and MotorSqlite can override it to step rows straight into the buffer. The default is defined out of line and has to be written. Tests should check that Leer and Ejecutar agree for nulls, empty strings, no-row statements (empty Columnas, with Afectadas set) and multi-row results, on both the default and SQLite paths.